An NRPN whose parameter select (CC 99/98) and data entry (CC 6/38) all arrive at the same sample offset does not reliably reach the selected controller. This matters mostly in the VST3 build, where the host side passes one offset's control changes on sorted by CC number, so data entry comes before selection. Such an NRPN should update the selected parameter in every plugin format.

The NRPN handling probably assumes the usual wire order: CC 99 and 98 pick the parameter, then CC 6 and 38 carry the value. When the VST3 client reorders same-offset control changes by CC number, 6 and 38 arrive before 98 and 99. The data entry then goes to whatever parameter was selected before, or to none, and the new selection has no value after it. I want the events at one offset treated as a single unit, so that their order inside that offset no longer matters. Relaxing the state machine so it takes data entry before selection in general would be wrong: across different offsets, order carries meaning, and a data entry that truly comes first must still go to the earlier selection.

The test loads a state with one NRPN controller, ccno 300 on channel 1, which is 2·128+44, so its select bytes are 99=2 and 98=44. It sends a full NRPN at offset 7 and checks that the controller's NRPN goes out at offset 0 with the received value 64/1. It is a FormatTest, so it runs for every format, VST3 included. That is the point: only the VST3 path reorders the events.